The teacher window is still slow to show at program start. The log reading already waits for the first paint, but the results tab itself is built up front with the window. The window's first picture should come as soon as possible. The results tab should be ready a moment after that, or immediately if the teacher clicks it sooner. Either way, it must read the opened start directory's log, sit in its usual second place with its usual title, and fill the "Результаты" menu. Windows built elsewhere, such as in tests or tools, should keep getting the tab at once.

Today the constructor of TeacherWindow creates the ResultsTab next to BanksTab, and CreateMenus fills the "&Результаты" menu from Results->OpenLog, SaveCsv, PrintSheet and SavePdf. Only the log reading is deferred. When BanksTab emits StartDirectoryOpened while the window is visible but not yet painted, the folder is kept in m_resultsFolder. On the first Paint event, a queued call has the tab open it. The tab's construction, and the menu wiring that depends on it, still happen before anything reaches the screen. That is probably the part of the startup cost left to remove.

I want the building of the tab itself to be deferrable, but only when asked for. I'll add a constructor option with AtOnce as the default, so every existing caller and test keeps a ready Results. The program's start can then probably ask for AfterFirstPaint. While the tab waits, a plain placeholder widget takes its tab slot under the same title, so the tab bar looks unchanged. A single BuildResults method is the one way in. It builds the tab if Results is null, connects questionOpened as before, appends the four actions to the menu, and swaps the placeholder out. After that, it opens any pending folder, clearing it with std::exchange so the log is not read twice. Because the tab is now created later, the constructor has to keep the dialogs in a member instead of using the parameter locally. I also need to hold on to the menu, which CreateMenus now leaves empty.

I considered keeping the old shape, with the tab always built and only its actions deferred. That leaves the main cost where it is. Proxy actions in the menu that forward to the tab later would add indirection for no gain. Creating the real actions when the tab arrives is simpler, and I can check it directly.

The triggers need care. The first paint always queues BuildResults, so the tab appears shortly after the window shows, folder or not. If the teacher switches to the placeholder before that, currentChanged builds the tab at once. StartDirectoryOpened now always records the folder. It calls BuildResults directly when the window is hidden or already painted, and otherwise leaves the folder for the queued call. Swapping the tab is the delicate step. I insert Results at the placeholder's index and delete the placeholder under a QSignalBlocker, so currentChanged does not re-enter. If the placeholder was current, deleting it would move the selection elsewhere, so I set Results current again. A teacher who was on the banks tab stays there. With AtOnce, BuildResults runs after CreateMenus, so the menu pointer already exists.

Other callers need a look. OpenHelp lists the results menu's entries, so it must build the tab first. The tool that reads window.Results and then switches to it should go through a new OpenResultsTab, which builds the tab and makes it current. Anything else that dereferences Results right after construction with the deferred mode still needs checking.

A test should construct the window with AfterFirstPaint, show it, and open a start directory holding a one-record log, then check that Results is still null. It should run two variants: one where it waits for the tab to appear, and one where it switches to index 1 first and expects the tab immediately. Both variants should check that the row count reaches 1, there are two tabs, Results sits at index 1 titled "Результаты", and the current tab is Results or Banks as expected. They should also check that the menu holds all four actions.